A meter loaded from stored properties with non-default rim widths is drawn with its dial laid out for the old rims. The dial only catches up at the next change of bounds or layout. After loading finishes, the dial should already match the stored rims, so a freshly loaded meter looks right.

Today, between BeginLoading() and Loaded(), the setters only store what they get. Loaded() then clamps Value, drops a Logarithmic flag the range cannot carry, loads the images and repaints. The rim setters (SetRimTop, SetRimBottom and probably the side rim) only repaint; the layout parameters that place the dial are recomputed at a change of bounds or layout. Rims read during loading therefore never reach the layout until the next change of bounds or layout. I want Loaded() to recompute the layout parameters with the stored rims before it repaints.

I could make each rim setter recompute the layout instead. But outside loading that would change the documented behaviour, where the dial waits for the next bounds or layout change. During loading it would also run with half-set state. So I keep the setters as they are and do one recompute in Loaded(). The header comments on Loaded and the rims need to say this. A test should load non-default rims, call Loaded(), and check that the dial geometry matches a control resized with those rims.